Every static-file request currently opens the site's root folder by path before it opens the file beneath it, which adds a path lookup and an extra open per request. Serving files should cost a single open of the file itself. The guarantee of never leaving the folder must stay the same.

Today OpenBeneath(root, relative) opens `root` with O_PATH | O_DIRECTORY, then calls openat2 relative to it. When the kernel returns ENOSYS or EXDEV, it falls back to OpenResolved. So every request pays for a full lookup of the virtual directory's physical path plus one more descriptor. The set of folders is fixed by the WebConfig a worker starts with, so I can open each VirtualDir's physical folder once in the worker and key it by the VirtualDir pointer. I prefer that over a lazily filled cache, because a cache would need locking across the pool's threads. A folder that fails to open at startup simply gets no entry, and Find returns -1, so the caller can keep using the path-taking overload. The new fd overload still needs the root path for the OpenResolved fallback, and it still rejects an absolute `relative` with EXDEV before any open.

WorkerContext gains a reference to the folders, and RunWorker builds them before the pool starts. Tests should check that a file is served through a pre-opened folder, that a link escaping it still fails with IsEscapeError, and that a folder missing at startup still works through the path.